The fault campaign judges whether a sample must carry a colour by a fixed lux threshold that models the lab's point-measurement double. For runs through the spectrum chain, that threshold does not match how the emulated spectrometer reports colour. Samples the chain rightly leaves without colour get flagged as missing colours, or real gaps slip through. The check for chain runs should follow what the chain's frames actually show.

Today the summary check marks a missing colour as a violation whenever the row's Y is at or above kNoColourBelowLx (0.01 lx). That threshold describes the lab's double. In chain runs, whether a colour comes out depends on how far the spectrometer frame's peak stands above its dark level at the integration time in force. For chain runs I need to predict that peak from the truth itself, and the truth file is the right place for it. I run a VirtualInstrument with a black-body source at the truth's CCT and illuminance (intensity / distance²) and read expected_counts on channel 2. I then switch the source to zero for the dark frame and take the largest per-pixel difference.

Simulating through the same instrument model rather than converting lux to counts by hand keeps the prediction consistent with the emulator's spectral response. The comparison loop stops at the shorter of the two frames in case their lengths differ. The caller picks kChainTimeUs or kDeviceLongestTimeUs and compares the result against kChainNoColourBelowCounts. The lux rule stays in place for non-chain runs. Tests should pin down two cases. A dim direction in a chain run with n/a must pass. A bright one without colour must still be flagged.